In the main window, two tooltips are built from text the program does not control. One is the connection-tree tooltip that shows why a database cannot be reached, which quotes the driver's error. The other is the per-row association-status tooltip. Qt may render markup in either one as rich text, so angle brackets or tags in an error or association name can vanish or change the layout. Both tooltips should show their text exactly as written.

Right now BuildConnectionTree sets the unreachable node's tooltip to a fixed prefix followed by c.error. updateRowToolTip sets every column's tooltip to either a fixed hint or a prefix followed by the association text. Qt guesses whether a tooltip is rich text, so a driver message containing something like "<...>" or an association name with tags would be taken as HTML. Other parts of the project are getting the same treatment, for example the bulletin address tooltip and the message boxes in the direct form. So I will reuse the shared PlainText helper and wrap each whole tooltip string in PlainText::escaped rather than write local escaping. I escape the full string, prefix included. The prefixes are plain Chinese text, so escaping them changes nothing, and escaping everything in one place keeps the call simple.

The other column texts and status messages here stay as they are; I only touch these two tooltips. A check should confirm that an error or association containing "<b>" or "&" shows those characters literally in the tooltip. The fixed hint for an empty association should still read the same.